The grid filter needs to compare numeric cells by exact value, not rounded doubles. "Range=75" has to match a cell that reads "75.000", and ordering has to hold for long decimal texts. The exact-number library can tell whether two values are equal but has no way to order them. It needs a three-way comparison, and tests must pin it down.

SameValue already aligns two ExactNumbers to a common number of decimals and compares the scaled units for equality. The filter terms <, >, <=, >= and = also need an ordering. Going through double would round away digits in values like 999999999999999999 against 99999999999999999.9. So I'll add CompareValues, built on the same Aligned helper, returning -1, 0 or 1. The header comment promises only below 0, 0 and above 0, but the tests check the exact values the implementation returns.

This test file gets a case covering the tricky parts. "75" against "75.000" must compare equal. "9.5" against "10" checks that alignment, not digit count, decides the order. For "-0.04" against "-0.4", negatives must order the other way round. A huge integer against a value with as many digits, one of them after the point, checks the result at the edge of the digit capacity. ".000000000000000001" against "0" checks that a tiny fraction still ranks above zero. Whether Aligned can overflow on more mixed inputs still needs a look.